When a voucher is saved, any voucher-management list opened after the save, but before that save's "record added" notification arrives, shows the new voucher twice. The list already reads the voucher from the database when it opens, and the late notification then appends it again. The status line and record count come out one too high, and the user sees a phantom duplicate row. A list should show each voucher exactly once, however the opening of the list and the arrival of the notification are ordered.

TPagedList::ApplyRow applies a notification packet to the dataset. In append mode it calls cds->Append() without checking anything. Only in edit mode does it look up the key field and Locate the row, returning early if the row is missing. The asymmetry is the cause. A list loaded from the database after the voucher was written already holds that row, so a later kCmdRecordAdded packet for the same key adds a duplicate. The packet is older than what the list read, so the right move is to skip it.

I'll do the key lookup once, before the branch. I find the key in the result set and check whether cds already contains it. If append equals shown, the packet has nothing to do. That covers an append for a row that is already present, and an edit for a row that is absent, which keeps the current early return for edits. When the row is present, Locate has moved the cursor, so I restore the grid's previous current row before returning. Deduplicating elsewhere, for example in the list's open logic or the notification dispatcher, would be more scattered. ApplyRow is the one place where packet and dataset meet. If the packet has no valid key field, shown is false, so appends still go through as before.

The test saves a fourth voucher, opens a fresh list before delivering notifications, and expects 4 records both before and after delivery. It also expects the status text "共4条. 50条/页.共1页第1页.当前页：4条" and an older list that also reaches 4. The later assertions in that test then move up by one: the other-kind notification leaves 4, the deletion targets row 3, and the counts drop to 3.